The test sources are formatted unevenly. Includes are out of order, some lines run well past the column limit, long braced initialisers wrap at arbitrary points, and case labels share a line with their return. The files need one consistent, tool-enforced layout so reviews show real changes and not style noise. Separately, the resolve test for transport failures compares the resolver's error with a second refused request made through another client. It should instead check that the resolver passes the client's own "error sending request" text through, so the test no longer needs that second failure.

Most of this work is mechanical. The resolve test file puts the gtest include after the standard headers, lists random before ostream, and has one-line helpers such as sha1. It also has Entry and metafile_toml initialisers packed several fields to a line and some lines longer than the limit. The other sources have the same habits: a reason_phrase switch with case and return on one line, overlong declarations in the world helpers, and a leaf helper on a single line. I want the project's formatter applied across them so that the layout comes from the tool and not from whoever last touched the line.

I follow the formatter's choices rather than hand-tuning. Once an Entry literal or a designated initialiser has to break, every element goes on its own line. That is why the Entry literals and the designated initialisers for metafile_toml become one field per line. Shorter ones that fit stay on one line, such as the options.txt entry and the small FaultCase rows. Include order becomes the test's own header, then gtest, then the sorted standard headers, then the project headers. None of this should change behaviour. The risk is in raw strings and escaped literals, such as the JSON in the PackState tests. Those must only move between lines, never split or re-escape, and I will check that each concatenated R"(...)" piece keeps its text.

The one substantive change is in ChecksDigestsAndPassesFetchFailuresOn. Today, after refusing three connections, it resolves with a fresh client. It then refuses three more and calls net::get_text on pack.toml with yet another fresh client, and asserts that the two error texts are equal. That ties the test to two separate refused requests producing identical text. The text probably carries detail from the socket layer, and that detail may not match from one attempt to the next. The second request also depends on the world's refusal counter lining up a second time. What the test means to say is simpler: a transport failure on every try comes back as the client's own text, not rewrapped.

So I keep the single resolve_pack call with its no-op sleep and refuse_connections(3). I build the expected prefix with format as "error sending request for url (" plus pack_url("pack.toml") plus "): ". Then I assert that refused.error() starts with it, using rfind at position 0 and comparing against 0u. I stream the whole error on failure so a mismatch is readable. The comment changes from "Fresh clients" to "A fresh client", since only one remains. I still need to check that the client really produces that prefix, quoting the full URL of the pack.toml fetch, because that is the first request resolve_pack makes.

Edge cases: the assertion must anchor at the start of the string, not search anywhere in it. That way a resolver that prefixes its own context still fails the test, which is what "passes fetch failures on" promises. The trailing resolve() check stays. It confirms the refusal count runs out after three attempts and the world serves again. With one refused resolve instead of two refused calls, the three refusals are used up only by that resolve, which is the cleaner setup.

What the tests should pin down after this is unchanged for everything that is only reformatted: the same entries, maps, error texts and counts. For the transport case they should pin the exact client prefix and URL, and that the world recovers afterwards. I will build and run the whole suite to confirm that the formatting touched no literal.